A character given a negative jump height gets a NaN jump speed, and that NaN then spreads into the rise-pass count and the jump motion. A negative height should instead produce a small, finite jump, the same as the lowest jump the formula allows, so bad or edge-case data never breaks movement.

cCharaBase::JumpSpeed computes v = (-g - sqrt(g * (8h + g))) / 2. Once h falls below -g / 8, the value under the root turns negative and sqrt returns NaN. The m_nCtrl scaling cannot fix that. I want to keep the formula and clamp the radicand at zero, so the speed bottoms out at -g / 2. I could clamp h to zero instead, but that would jump straight to -g. Heights just above -g / 8 already give speeds near -g / 2, so that jump would break continuity. Clamping the root joins the curve exactly where it stops being defined.

The test should call JumpSpeedHbl(-3) and expect -g / 2. That equality probably relies on the fixture's m_nCtrl skipping the 0.99 scaling, which I still need to confirm. It should also check that RisePasses(-g / 2) gives a finite count: int(4.5) is 4, so doubled it is 8.